The command line only knows the classical and positional systems plus --explain, --find and --encoding. Users want more: a Milesian system (`--system milesian`), Greek-numeral output chosen with `--numeral`, `--numeral=lower` or `--numeral=upper`, and grouping of words by value (`--group`). They also want runs of consecutive words that add up to the `--find` value (`--runs`, capped by `--max-words`), paragraph-level scope (`--paragraphs`) and CSV output (`--csv`). Options that cannot work together must be refused with a clear message rather than half-applied. Today such requests are impossible or silently meaningless.

Today the parser knows four value-taking names: -s, --system, --find and --encoding. Its only flags are --explain, -h, --help and --version, and anything else is reported as unknown with the dash hint. ParseSystem accepts classical, positional and both. The flag branch is an if/else chain whose final else sets o.version, so it quietly assumes version is the only flag left. Adding --group, --paragraphs, --runs and --csv to that chain means rewriting the tail anyway. So I pick a reference to the right bool in Options with a chained conditional and set it once. The last arm falls to o.csv, which is only sound because isFlag has already narrowed the name to exactly these eight.

--numeral is the awkward one because its value is optional. A value-taking option here may also take its value from the next argument. If --numeral did that, `--numeral ος` would swallow the user's text. So I treat a value as present only when it follows '='. Bare --numeral means lower, as does =lower, and =upper means upper. Anything else is refused with a message naming the bad value. I handle it before the generic flag and value branches and exempt it from the unknown-option test. It belongs in neither list.

--max-words goes through ParseValue like --find, but zero makes no sense as a cap, so I reject it. Its message says "at least 1" where --find's says "at least 0". The result is cast to std::size_t for o.maxWords. The system error message must now list milesian as well.

Option conflicts are easier to judge once everything is parsed, so I check them after the loop in one function that returns an empty string when all is well. I skip it when help or version was asked for, since those should work whatever else is on the line. The order of the checks decides which message a user sees first. --runs without --find comes first because it names what is missing. Then --group with --runs, then --paragraphs without either of them, then --max-words without --runs. Then --group or --runs with system both, since grouping and runs need a single value per word. Last comes --explain with --group, --runs or --csv, naming whichever one is present, in that order of priority. I leave the function outside the anonymous namespace, probably so tests can call it directly. That means it needs a declaration in the header.

Elsewhere, Options needs group, paragraphs, runs, csv, maxWords and numeral fields. It also needs a NumeralCase enum and SystemChoice::Milesian. The help text has to document every new option, and the code that acts on them still needs writing or checking. That includes the Milesian values, numeral rendering, grouping, run search and CSV output. Wherever SystemChoice is switched on, a Milesian case is probably needed.

Tests should pin down the following. milesian parses, and an unknown system lists all four choices. --numeral handles its three accepted forms and refuses =foo. A separate argument after --numeral is not taken as its value. --max-words 0 and --max-words abc fail. Each conflict gives its exact message, including precedence, for example --runs alone with --group. --group with -s both fails. --explain with --csv names --csv. Finally, --help together with a conflicting combination still succeeds.